Several test files each carry their own way of running external tools such as pdfinfo, exiftool, qpdf, pdftk and fix-qdf, and their own file-permission and failure-message helpers. The copies differ in timeouts and in how they judge success. Some callers ignore crashes or never wait properly. The tests should run these tools one consistent way and share the helpers, so failures are reported uniformly.

Today pdfInfo in TestFiles starts pdfinfo through a QProcess, waits up to 60000 ms and treats only a timeout or a non-zero exit code as failure. It never checks whether the process exited normally. The result-check test has its own run with a 120000 ms wait that does check exitStatus. The XMP test has another copy with 60000 ms. The form test builds QProcess inline, and the exiftool lambda there does not check the outcome at all. The form test also keeps a private mode helper that ignores stat's return value. I'll move process handling into a shared TestPrograms::run taking program, arguments and an optional output buffer, and call it from pdfInfo. That lets me drop QProcess from this file.

I'm also moving mode into TestFiles. On a failed stat it returns mode_t(-1) instead of reading a zero-initialised struct, so a missing file cannot quietly compare as some mode. The duplicated failureOf and reasonReading helpers become one shared function too. Existing comparisons such as the 0644 checks and "CreationDate:    2024-05-01T" should keep passing unchanged. Which timeout the shared run uses still needs settling, since the old copies used 60000 and 120000 ms.